The SIMD square-root loop that turns squared distances into distances is private to this neighbour-search file, so any other code that needs the same fast, correctly rounded roots would have to copy it. The routine should be shareable. This file's results must stay identical, and it should no longer include the SSE2 header itself.

Right now `roots` is a file-local function. It takes square roots in place, two lanes at a time with `_mm_sqrt_pd` when `__SSE2__` is defined, and finishes any leftover element with `std::sqrt`. Because of it this file includes `emmintrin.h` directly. `write_block` calls it on the slice of `out.distance` running from `kept_from` to `at`, and only does so when `out.distance` is set. Since the routine is not specific to neighbour search, I am moving it to a shared header under the name `square_roots`, and the call in `write_block` changes to that name. That header is probably already included here or needs adding, and I still need to check that. The `emmintrin.h` include goes away, but the empty `#if defined(__SSE2__)` block is left behind for now.

The moved routine has to keep the exact semantics: the same correctly rounded result as `std::sqrt`, the scalar tail for odd counts, and correct handling of count zero. A test should compare `square_roots` against `std::sqrt` element by element for counts 0, 1, 2 and 3, and also check that the written distances do not change.